When the key column argument is below 1 or larger than the table's column count, key_column throws a bare std::string. Callers and the addin's error handling expect the project's standard error type, so these validation failures should be raised that way and carry the same message text.

Right now key_column reads the argument with arg_to_int_required and then does two checks. A column below 1 throws the local std::string message directly. A column greater than table.ColumnsInStructure() throws a concatenated std::string. A thrown std::string bypasses any handler that catches the project's error type or std::exception. Those handlers probably turn exceptions into a readable cell value, so these two failures can end up as an unhandled or generic error, not the message the user should see. I want both throws to construct velquor::error from the same text and to include core/error.h.

I'm keeping the message strings unchanged, including the existing "cannot larger" wording, so nothing else moves in this step. I still need to check that arg_to_int_required already throws the same type, and whether other range functions throw strings as well. A test should pass 0 and a column one past the table width and assert that velquor::error is caught with the expected what() text.